The host-safety test suite checks that a first Create made from eight apartments at once hands out a single application. It does not yet check the same for the connectors the class factory hands out (the TCE, SAP and Aras connectors). It also never drives the factory, the application or a utilities object from a multithreaded-apartment thread. Hosts do both. Racing connector requests could produce duplicate connectors, and an MTA caller could get wrong answers or fail outright, and no section of the suite would notice either problem.

FirstCreate currently carries all of the "many apartments, one object" machinery inline. In each round, eight STA threads wait at a start barrier, call Create on their own factory and check that Plant answers 1100. Each thread then registers its application in the global interface table. Once all have registered, thread 0 pulls every cookie back as IUnknown and counts the distinct identities, and that count must be one. Each thread then revokes its cookie. There is also a released barrier, held through Barrier::OnExit, which makes sure every apartment lets go of its proxies before any apartment ends, because under Wine a proxy released after its object's apartment has gone waits for an answer forever.

I want the same check for CreateTCEConnector, CreateSAPConnector and CreateArasConnector. Copying the block three more times would spread the Wine workaround and the identity comparison across the file. So I am lifting the block into a helper, OneObjectEverywhere. It takes a label, a getter that returns a ComPtr<IUnknown>, and an optional use callback that runs in the calling apartment on whatever came back. FirstCreate becomes a getter that calls Create plus a use callback that queries for IQarnComApplication and checks Plant. I am also pulling CoCreateInstance of the factory into NewFactory, since both sections and the MTA thread need it.

One detail shifts in the refactor. Registration now happens under IID_IUnknown rather than IID_IQarnComApplication, and the thread's object is released when the lambda exits instead of through an explicit Reset. The OnExit guard still arrives on the released barrier at the end of the thread body, so release still comes before any apartment ends. The factory is now created after the start barrier rather than before it. That is fine: the race under test is over Create and the connector getters, and each getter makes its own factory. The helper also expects a non-null result, which the old code did not state.

For the connectors I am iterating over name/member-pointer pairs so that the three cases share one loop. Structured bindings cannot be captured directly in C++17, so the capture copies them explicitly as getter = getter and name = name. These connectors have no Plant-style property to check, so they get no use callback.

The MTA part is one COINIT_MULTITHREADED thread that runs after the connector checks. The test comment's expectation is that the factory and the application live in the host's STA and that the MTA thread reaches them through proxies. The thread creates the application, checks Plant, and creates a CQarnUtilities. It confirms that GetProperty("Plant") also returns 1100, meaning the utilities object answers from the application. It then gets a TCE connector and calls Destroy. Before Destroy it resets the app and connector pointers, so nothing is held on a destroyed object, which fits the same release-before-teardown concern. I call Destroy() at the start of the section so the section does not inherit an application from an earlier one. The section is registered as 15, between FirstCreate and DestroyRaces.

The tests should pin down three things. First, exactly one identity across eight simultaneous requests for each connector kind. Second, that FirstCreate keeps the same per-round check and the same configuration-read and start-command counts. Third, that an MTA caller can create, query and destroy without errors and gets the same answers as an STA caller. The benchmark's new ownConfiguration setting, where each utilities object reads its own configuration, is a separate change, but it avoids the cross-apartment lookup path that the utilities check here exercises.